A supervisor's change of users or rights can only hold one extra table in its transaction, but some changes also write area and procedure names and counters. When the change is refused, the transaction stays open while the message is shown. Callers also cannot tell "could not start" from "refused". Changes should hold every table they write, refuse cleanly, and leave the store untouched.

Today the SupervisorChange constructor takes a single optional KeyedFile* beside ds_Operators and ds_Access. It branches on whether that pointer is set to build the transaction's file list, and folds "the transaction opened" and "the store holds the supervisor" into one allowed_ flag. A caller such as RIUpdateOperators, which I want to move onto SupervisorChange, needs to report a failed start with its own warning and tell that apart from a refusal. So I keep a separate started_ flag. In place of the single pointer I take an initializer_list of extra tables. Each one is kept open and gathered into a vector behind the two fixed tables, so there is no per-count branching. That way names and sequences can join the same transaction.

allowedOrTold only read state, so the message box came up with the transaction still open. It now rolls back first and then tells, which means it can no longer be const. Once rolled back, transaction_ is probably reset. commitWhen must then return false rather than commit nothing, so it checks transaction_ as well as written. The tests should pin down that a refused change leaves every written table byte-for-byte as it was. The fixture's storeImage should therefore cover names and sequences too, with a mark after each table so that records cannot shift between tables unnoticed.